Error messages that quote user text, such as an invalid ordering string or a malformed named filter, copy it in byte for byte. An embedded NUL silently cuts the message short, and a newline or other control byte breaks the log line or hides what was actually passed. Quoted text should show such bytes in an escaped, visible form, so that every message is complete, fits on one line and is unambiguous.

This text-utility file has helpers like `singularize` and `classify`, but nothing that renders arbitrary input for display. Callers such as `OrderBy::from_string` build messages with `std::string(text)`. Since `what()` hands back a C string, a NUL in the input ends the message at that byte, and a newline splits it. So I want one shared helper here that every message-building site can call on user text. Escaping separately at each throw site would drift apart.

The helper walks the bytes and keeps printable ones as they are. A NUL becomes `\0`, any other byte below 0x20, and also 0x7f, becomes `\x` plus two lowercase hex digits, and a backslash is doubled so an escape in the output can never be confused with a literal one in the input. I compare as unsigned char and leave bytes at 0x80 and above alone, so UTF-8 names still read naturally. The `OrderBy` message needs to switch to the helper, and `Filter::parse` probably does too. Tests should pin the exact results: "a\0b" reads as `a\0b`, a newline reads as `\x0a`, a backslash is doubled, and 0x7f reads as `\x7f`. While I'm here, I'll also wrap two over-long lines in `singularize` and `classify` to fit the column limit.